The DOS date/time conversions call POSIX-only local time functions directly, such as localtime_r, so this part of the platform layer does not build on Windows. They should give the same results on Windows and POSIX hosts, including the existing clamping when a host time cannot be converted. The tests should also run on both, skipping only what the Windows C library cannot do.

Today DosDateTimeFromUnix casts to time_t and calls localtime_r, then builds DosDateFields from the tm members with the 1900 and +1 offsets. UnixFromDosDateTime fills a tm with tm_isdst set to -1, calls mktime, and treats -1 as failure. That is correct on POSIX, but localtime_r does not exist in the Windows C library, which has a differently shaped localtime_s. Rather than putting #ifdefs into this file, I want the host-specific conversion in a small local time module, platform/local_time.h. It works in DosDateFields both ways: LocalFieldsOfUnix for local fields from Unix seconds, and UnixOfLocalFields for the reverse. This file then only packs and unpacks. The fallback when conversion fails stays the same: an empty DosDateFields for negative times, and year kLastYear + 1 otherwise. PackDosDateTime then handles those. The -1 ambiguity of mktime, and the tm offsets, now belong in the new module, and I still need to confirm it keeps them.

The tests use setenv, unsetenv and tzset, which are POSIX too, so they should move to testkit helpers for setting and clearing variables and re-reading the zone. The Windows C library takes summer-time dates from the system zone, not from the rule in TZ. So the check that 2026-07-01 12:00:01 UTC becomes 14:00 should be its own test, skipped on _WIN32. The round trip over the packed dates, the kNoDosDateTime failure, and the two-second step check stay portable.